When the PLU Replace program's own Program ID row differs from the PLU program's, the replace does not send the PLU tables and look-ups that the PLU send uses. It also fails to clear that table's due replace, so the PLU send stays refused. The replace and the PLU send should act as one transfer of the same tables, whatever Program ID the replace row carries.

Today tEcrPrgCrs3000PLUReplace inherits GetProgramID from its base, which returns its own programID_ or "Default". The replace therefore reads and sends the PLU table under its own Program ID, and the look-ups chained after it come along under that ID too. After SendSucceeded it clears the due mark of that table. If a user gives the PLU program and the look-ups a shared ID and leaves the replace on the machine ID, the replace sends the wrong tables. The PLU table stays due, so its send keeps being refused. Rather than copy IDs around when the replace is sent, I make the replace answer its machine's PLU program's Program ID through PluProgramOf. Outside a machine it falls back to its own ID.

The Program ID editor also needs to keep these programs together. So I add a ProgramIdGroup hook on tEcrPrg. The base returns empty, and the PLU class, which the replace inherits, returns "PLU". The editor moves every program in a group when one of them is edited and shows a note saying so. Look-ups presumably need the group too; that still needs a look. The test gives the PLU and look-ups a shared ID and leaves the replace on the machine ID. It then checks that the replace sends codes 33, 44 and 999007 in one block, and that after success the PLU is no longer due and no longer refused.